ThreadGroup never releases the pthread attribute object it sets up, so every parallel run or threaded index build or load leaks it. Its header comment also names the wrong place for the index passes that start threads. Tear-down should free everything construction acquired.

Today the destructor is inline in the header and only calls join_all(). The constructor takes a stack_size and keeps an attributes_ member that start() probably hands to pthread_create. That attribute object is probably set up with pthread_attr_init, but nothing ever calls pthread_attr_destroy on it. I will move the destructor out of line, next to the constructor, and have it join all threads first and only then destroy attributes_. The order matters because no thread may still be starting while the attributes are torn down. Keeping the body in the source file also keeps pthread calls out of the header.

One edge case still needs a look: if the constructor can throw after the attributes are initialised, the destructor never runs for that object, so the constructor has to clean up on that path itself. The header comment also needs updating. The threaded passes of the index build and load now go through support/build_pass.hpp, including the saved A-count check that now runs inside the counting pass, so the comment should name that file instead of index/builder.cpp. A test should build and drop many ThreadGroups, with and without a stack size, under a leak checker. It should also check that all started threads have been joined by the time the group is gone.